The table set-up dialog and the graph edit dialog each have their own copy of the Delete and Up/Down handling. The copies do the same guard checks (a valid selection, no run started), wrap the change for undo, and refresh the list. The two copies can drift apart. They should share one behaviour so both dialogs act identically, and only the table-versus-graph specifics should differ.

Today TFormTableSetUp::DeleteSelected and TFormGraphEdit::DeleteSelected are the same apart from their inner call: DeleteTableEntry on Table versus DeleteSeriesEntry on Graph. Both read Selected(), bail if RunStarted() or the row is negative, run the deletion inside Change so the first edit takes the undo snapshot, then ShowRows(row). Move works the same way. It also rejects a target outside 0 to Series.Count()-1 and then shows the target row. Both classes already derive from TSeriesSetUp, which owns Selected, Change, ShowRows and the pure virtual RowTexts. So the base class is the natural home, using the same pattern RowTexts already uses.

I'll move DeleteSelected and Move into TSeriesSetUp and have them call two new pure virtual hooks, DeleteEntry(row) and MoveEntry(row, delta). Each dialog overrides those with its one-line table or series call. The bound check needs the entry count in the base. I'll use Control.Series.Count(), which should match Table.Series or Graph.Series if Control refers to the same object. That still needs a look. Both constructors must connect ButtonDelete to &TSeriesSetUp::DeleteSelected, and the Up/Down connections should now resolve to the base Move; I need to check those. Tests should pin down several cases: no action with no selection or after a run has started, no move past the first or last row, and selection following the moved row.